The speed table in the benchmark is not a fair comparison. Tonalis is timed on 8000 Hz audio, while multimon-ng gets the same audio at 22050 Hz, so the ratio mixes decoder speed with sample-rate cost. The table also shows only "x real time", and a run that failed shows up as 0, which looks like a very slow result. I want Tonalis timed on the same 22050 Hz audio too, only counted when it still decodes the same digits. I also want a column of raw seconds and a plain "failed" mark for runs that did not work. The decoder's speed work is only worth judging against a fair baseline.

Right now the speed section times `Ours(minutes)` with `bench::CpuSeconds()`. It then uses sox to turn the source WAV into 22050 Hz signed 16-bit raw and times a multimon-ng process on that file with a steady clock. It prints one "x real time" column and writes 0.0 when `theirs` is not positive. The decoder's Goertzel now runs the eight tones side by side, and the ring keeps the last window contiguous, so I want the benchmark to show that work at multimon-ng's own rate as well. Comparing 8000 Hz against 22050 Hz hides about a 2.75x difference in samples.

In the same shell command that makes the raw file, I'll also have sox write a 22050 Hz WAV, joined with `&&` so that one failed conversion skips both. I'll read that WAV with `ReadSoundFile` and time `Ours(at22.samples, at22.sampleRate)` in CPU seconds. The time counts only if the output equals `digits` from the 8000 Hz run, so a fast but wrong decode never shows as a speed. Whether that samples-and-rate overload of `Ours` already exists, or needs adding next to `Ours(minutes)`, still needs a look. `ours22` starts at -1 like `theirs`, so a failed conversion or a mismatch both print as "failed".

I'll print through a small lambda with three columns: name, seconds to three decimals, and x real time. Any time that is not positive prints as "failed". multimon-ng is timed on wall clock and includes process startup, and I'd rather say so in its label, "(process)", than pretend the numbers measure the same thing. The cleanup `rm -rf` of `gScratch` also removes the new WAV. To check it, the benchmark should print three rows. The 22050 Hz Tonalis row should have a real time when the resampled decode gives the same digits, and missing sox or multimon-ng should show as "failed" rather than zero.